A collectivity is identified across the code by three loose ints (collNr, collVolgNr, verzType). That makes it easy to swap the number and the sequence, or to pass an insurance type where a sequence belongs. Collectivity identity and insurance type should be carried as typed values everywhere, including the export command's report inputs.

ExportCommand::inputs() copies three ints into PersonsQuery::setIdentity and the ReportInputs fields collNr, collVolgNr and verzType, and two of them into ComponentsQuery::setIdentity. Nothing stops a caller from mixing them up. The same three-int pattern runs through the window, the main window and the database checks. I am moving the whole project to a collectivity key, holding number and sequence, plus an insurance type enum. This command therefore has to follow: persons take the key and the type, components take only the key, and ReportInputs carries collectivity and insuranceType in place of the three fields.

I could keep ReportInputs as ints and convert only at this boundary. That would leave the confusion in every consumer, so I am changing the struct itself. Every reader of in.collNr and the other old fields, and the query classes' setIdentity overloads, need updating alongside this. A test should confirm that the persons where-line and the selection clause come out the same as before for a known collectivity and type.